The file that stores the custom folder list builds its own settings store under the organization and application name "Tidlow". Other parts of the app that need persisted settings would have to repeat that. Settings access should live in one shared place, so every caller reads and writes the same store.

Right now this file has a local helper, applicationSettings(), in its anonymous part, returning a QSettings built from QStringLiteral("Tidlow") for both the organization and the application. It serves the customFolders and customFoldersBytes keys. Because the helper is file-local, any other code that wants the same store has to build its own QSettings with the same two strings. If those ever drift, settings quietly split across two locations. I move the helper into a shared platform header next to Workspace.h, include that header here, and delete the local definition. The calls in this file stay the same as long as the shared function keeps the same name and return type. I prefer this over copying the literals, because copies are exactly how the drift would start.

The shared function needs to return the same organization and application pair as before, so existing users keep their stored folders. Its namespace also has to resolve the unqualified calls in this file. It probably belongs in the tidlow namespace, and I will check that once it is written. The new source file has to be added to the build. A test should pin down that the shared function returns a QSettings with "Tidlow" as both organization and application name, and that the custom folder list written before the move still reads back unchanged afterwards.